At start-up the Com Port list tries to open every configured port. On Unix, QSerialPort takes and then drops a lock file even for device paths that do not exist, so each absent port costs a disk write. Absent devices should simply fail to open, with no trip to the disk.

Today setPortOpen(true) returns false if a port is already open. Otherwise it builds a QSerialPort, sets its name to deviceName() and calls open. For a path that names nothing, QSerialPort still creates and removes a lock file before it fails. With a list of ports probed at start-up, that becomes one write to disk per missing port. I'll read deviceName() once into a local, then return false early when the name is an absolute path and QFileInfo::exists says nothing is there. The same local is passed to setPortName.

I limit this to non-Windows builds, because COM names there are not filesystem paths. I also apply it only to names that start with "/". A bare name such as "ttyUSB0" is completed under /dev by QSerialPort itself. Checking it with QFileInfo would look in the current folder and wrongly refuse a real device. A test should open a simulated radio's device through a settings entry that leaves out the /dev/ folder, and confirm that it still opens and passes data.